Saving settings or the ignore list writes to the profile file one key at a time. A failure partway through, or an interrupted save, can leave a section erased or half written. Saves should apply as a whole, with any failure reported once, naming the file.

Right now `TIniFile::WriteString` and `EraseSection` go straight to the store, and `FailToWrite` throws as soon as a single call fails. Saving the ignore list erases its section and then writes each entry as its own call. Between those calls the file holds a missing or partial section. On Win32, erasing removes only the first copy of a section, so an older copy further down can show through. I want `TIniFile` to queue its sets and erases and hand them to the store in one `Update` call when the caller flushes. The Win32 store can then write an erase followed by its refill as a single section write. Reads can keep a reader open, but I reset it after each flush.

The write error now surfaces at the flush instead of at each write. The pending changes are cleared even when the update fails, so a failed flush does not leave stale changes behind. `SaveSettings` and `SaveIgnoreList` have to flush explicitly. Tests should pin down three things. A written value reaches the store only after the flush. A refused write throws "Unable to write to <path>" at the flush. An erase on its own also throws at the flush.